Random seeding from the wall clock happens in several places: mission voyages, expedition returns and the starfield. Because of that, a session's random outcomes cannot be recorded or reproduced. The clock readings used as seeds should be capturable and replayable, so that a game can be re-run exactly for testing and debugging.

In missionVoyage, when a mission has been sent and its months have run down to zero, the code calls seedRandom(secondsNow()) directly. It then draws the mission rate from randomBelow. expeditionReturn and drawStarfield seed the same way. Each of these reads the clock on its own, so nothing can observe or substitute the value. I want one shared entry point, seedRandomFromClock, to do the seeding. It can hand out queued readings first and fall back to the clock after that. It records each reading made between beginClockReadings and endClockReadings and notifies a handler before seeding. A wrapper around secondsNow alone would not be enough, because the recording must happen at seeding time.

Recordings should be compact, so I store the int32 word that seeding actually keeps. That needs seedWord factored out of seedRandom. It truncates toward zero to 64 bits, saturates or zeroes NaN, and keeps the low 32 bits as a signed value. seedRandom(seedWord(x)) must then equal seedRandom(x). In this file the only change is the new clockseed include and the call swap, and the rate computation after it stays the same. Tests should pin down three things. seedWord must match across edge readings: negatives, values around 2^31 and 2^32, ±1e19, 1e300 and NaN. The replay order must be queued readings before the clock. Nothing may be recorded outside a recording session.